Formatting across the sources is inconsistent. In this header, some structs put the opening brace on its own line and trailing comments are padded to uneven columns. Other files differ again in include order, wrapping and one-line function bodies. We want one uniform style so diffs stay readable and reviews stop arguing about layout.

In this header, `JobRequest`, `JobOutcome` and `Piece` each open their brace on a separate line. The trailing comments on their members are aligned with extra spaces, for example three spaces before the comment on `location` and three before the one on `from`. Elsewhere in the project, structs such as `RefState` and `BookLoadRequest` already keep the brace on the declaration line. Includes are sorted in some files and not in others, and long parameter lists wrap at a narrower width than the rest. The cause is hand formatting with no single formatter rule set applied everywhere.

I will run the project's formatter over everything rather than hand-edit this one file. A manual pass would drift again. For this file, that means attached braces and trailing comments that are realigned per block, with one space after the longest line. The change is whitespace-only, so nothing to do with `kUnpackCap` or any member default changes. The check is that the build still succeeds and the existing tests pass unchanged.